Coefficient decoding of DV macroblocks is slower than it should be. Each block's variable-length codes are read one at a time, and each table lookup must finish before the next code can start, so the processor mostly waits. This happens in both the own-bits pass and the full coefficient pass. I want both passes to decode faster while producing exactly the same results as now: the same coefficients, end positions, leftover bit counts, carried-over spans and completion status for every block. This must also hold for odd block counts and for damaged or truncated data.

Today DecodeOwnBits and DecodeCoefficients both walk a macroblock's blocks one at a time. For each they call StartBlock, then RunCodes (with kLast or 63). In DecodeCoefficients the result decides whether the block's leftover is kept with KeepLeftover and the block is queued as unfinished, or whether any remaining budget becomes a span through Normalised. Inside RunCodes every code does a level-1 lookup in g_vlcLevel1, possibly a second lookup in g_vlcLevel2, and then shifts the word by the code length. The next lookup depends on that shift, so one block is a single serial chain, and lookup latency sets the speed.

Blocks of a macroblock decode independently within their own areas. Each has its own reader, budget, coefficient array and scan. So I can run two chains at once: take one code from block A, then one from block B, alternately. The CPU then overlaps the two lookups. I'll keep each block's state in a small local cursor (word, pointer, bit count, budget, position, end, coefficient pointer, scan) so the compiler can keep it in registers. The step function has to match RunCodes exactly. It does the lookup with the same link handling and the same refill through LoadBE64 with the pointer advance and bit-count rule. It stops when the length exceeds the budget, recording end as the current position. It stops when the next position passes kLast, recording that next position as end. Otherwise it stores the level through the scan.

I considered interleaving more than two blocks, or restructuring the tables. Pairs keep the code simple and already hide most of the wait. When either cursor stops, I write both back: the finished one with its end as position, the other with its current position. I then hand the unfinished one to plain RunCodes. So only the lockstep middle is new, and the tail reuses code I already trust. Before relying on this, I still need to check that RunCodes itself sets blk.last and blk.position exactly the way this write-back does, finished or not. If it doesn't, results would differ for blocks that end early.

For edge cases, an odd block count leaves one block over, and it goes through the old single-block path. A block that stops on its first code must close cleanly. Budget exhaustion and passing kLast are separate stop reasons, and completion is end > kLast in both cases. In DecodeOwnBits the completion flags are ignored, as the return of RunCodes was before. In DecodeCoefficients I must collect them per block and then apply the same leftover-or-span logic in block order. That way the unfinished list and the spans array keep the order they have now, which later redistribution probably relies on.

RunCodes stays as it is. The refill is duplicated in the step function, so the two must be kept in step if either changes. The comment on RunCodes saying at least 16 valid bits on entry applies to the cursor too. StartBlock provides that for both readers before the pair starts.

A test should decode many macroblocks, both valid and corrupted, through the paired path and through a strictly sequential RunCodes reference. It should check that coefficients, last, position, leftover counts, the spans list with its order, and the unfinished list all match. Cases should cover both odd and even block counts, blocks that exactly use their budget, blocks that run out mid-code, blocks that hit end-of-block at once, and each side of a pair stopping first.